The code around MakeDurable and the testing step-hook declaration is not laid out the way the project's formatter would lay it out: one comment line runs past the line-length limit, and a CreateFileW call is wrapped differently. The layout should match the formatter's output so format checks stay clean, with no change in behaviour.

MakeDurable opens the existing file with GENERIC_WRITE and FILE_SHARE_READ and OPEN_EXISTING. It then calls FlushFileBuffers and closes the handle. None of that changes. The only issue is layout. The CreateFileW arguments break after nullptr, but the formatter packs as many arguments onto the first line as fit, so OPEN_EXISTING moves up and FILE_ATTRIBUTE_NORMAL and the null template handle go on the continuation line. In the testing header, the StepHook comment puts "Crash tests end the process there. Null removes the hook." on one overlong line. I move "Null removes the hook." onto its own comment line.

I rewrap by hand to match what the formatter produces. I don't touch the arguments or the wording. The comment text stays identical apart from the line break, so its description of when the hook fires stays accurate. No behavioural test is needed. The check to pin down is that running the formatter over both files leaves them unchanged, and that the build still compiles the same call.